The directory reader lists a folder, then opens each child folder by name later on. If something replaces a child folder in that gap, the reader enters the wrong folder. The replacement might be another folder moved into its place, or, under Wine, a Linux link to somewhere else that Wine follows when it opens the name. Foreign data then gets counted, and a link to the top of the tree can send the walk back over ground already covered. A child folder should be entered only if it is still the folder that was listed. If it is not, it should stay counted as listed, without being entered and without being reported as unreadable.

Today `OpenChild` takes only the parent handle and a name. The test helper `Walk` does the same thing the scanner does: it reads every batch of a folder, remembers the names of its directory children, and opens each one by name afterwards. The listing already gives a `file_id` for every entry, but nothing uses it when the child is opened. The reader trusts that the name still refers to the folder it just listed.

That trust fails in two ways. On a live volume, a folder can be renamed away and another folder renamed into its place between the listing and the open. Under Wine the problem is worse. The listing policy never follows links, as the `KindOf` checks pin down. Opening a name, though, goes through Wine's path resolution, so a Linux symlink put in place of the folder is followed without being noticed. The open then shows nothing like a reparse point. The link rule holds at listing time and is quietly bypassed at open time.

My plan is to pass the listed id into `OpenChild` and have the reader compare it against the identity of the folder it actually opened. On a mismatch the reader returns no handle with `OpenError::kNone`. That means "counted as listed, not entered", which is different from a real failure to open. I considered checking the name's attributes again just before opening, but that leaves the same gap. I also considered looking for a reparse tag after opening, but Wine's followed link probably doesn't carry one. Comparing ids on the handle already obtained has no window, because the handle is fixed to whatever object it opened.

There are edge cases to get right. A folder that was only renamed keeps its id, so opening it under its new name with the old id must still succeed, and the test checks that with "moved". An id of 0 probably has to mean "unknown, don't compare", because the error-path tests have no listing to take an id from: the missing name, the plain file and the repeated opens of "sub" all pass 0. Those tests must keep their current answers: `kNotFound` for the missing name, `kNotDirectory` for the file, and two successful opens of the same child from one parent. The replaced case should not raise a new error kind, because the scanner would then report the folder as unreadable, and it isn't.

Every caller of `OpenChild` needs the extra argument. That includes the scanner, the fake reader used by the scanner tests, and any other implementation of the interface, all of which I still need to look at. In this file, `Walk` has to carry pairs of name and id instead of bare names, and the direct calls pass 0.

The new test should pin down both ways a folder gets replaced. The first part runs entirely in-process. It lists the root, records the id of "sub", moves "sub" to "moved" and "impostor" to "sub", and then expects no handle with `kNone` for "sub" but a good handle for "moved". The second part needs the Linux side. It lists a prepared tree, creates a "listed" marker, and waits for a "swapped" marker, polling `GetFileAttributesW` up to 1000 times with a 10 ms sleep. Then it expects the link now in place of "sub" to go unfollowed. When that tree is not prepared, the second part skips rather than fails, so the test still runs outside ctest. A small `ListByName` helper keeps both listings readable.